When the own-function editor opens and the screen has no room beside the main window, for example on a 1366×768 laptop with a task bar, the editor can land over the function, n and spectrum controls. The user needs those controls to use the editor. The editor should always stay clear of them, and if it must, it may cover the picture instead.

Right now place_editor asks companion_place for a spot using the available screen area, the main window's frame, the zoomed picture rectangle, the zoom, and a callback that sets the editor's zoom and returns its framed size. The only thing it avoids is the picture. On a small screen that constraint cannot be met, and the fallback spot can end up on top of the controls the editor is meant to be used with. I'll list those controls by name: Panel2, Bfkt, Panel3, Bspek, Panel7 and Panel8. For each one I build its global rectangle from mapToGlobal at (0,0) and its size, and pass the set to companion_place as areas to keep clear. This assumes control() returns a valid widget for every name, which is probably true but worth a check. companion_place itself then has to learn to treat these areas as hard limits and the picture as a soft one.

In the tests, the 1920×1080 case should keep the editor off the picture. The 1366×768 case overlaps the picture, but no case may overlap any of the six controls. The zoom test needs a larger screen so the editor still fits beside the window at zoom 2. Since a zoom change resizes the window under the editor, use_zoom and follow_window_size should also call place_editor again whenever the editor is visible.